The module instance handle comes from an address lookup that runs while static objects are being constructed, so it depends on where that record falls in the load order. The handle should be the one the loader gives the module, ready when the host first calls in, and a plain program should still get its own handle.

Today currentModule asks GetModuleHandleExW which module contains its own address, without adding a reference. Another file stores that result in a static record at PODO_LOAD_ORDER(10), and setModuleInstance publishes the stored value. The handle therefore hangs on one constructor slot, and that record plus the address lookup are extra moving parts. The loader already passes the instance to the module entry. I will record it there in an atomic, with a release store and an acquire load. The entry will do nothing else, because with the usual runtime setup the process-wide constructors probably run before it on attach. So setModuleInstance has to stop reading a static record and call currentModule when the host first calls in.

A program has no module entry, so the recorded value stays null, and I fall back to GetModuleHandleW(nullptr). The entry also runs for detach reasons, but it stores the same instance each time, which is harmless. I still need to check that no other DllMain exists in the project, because two would clash. A test should pin down two things: inside a DLL, setModuleInstance returns the DLL's handle rather than the host's, and in a program it returns the executable's handle.